Resampling ignores D3DX_FILTER_SRGB_IN and D3DX_FILTER_SRGB_OUT, so gamma-encoded pictures are averaged as raw stored values, and a load that asks for a colour-space change at the same size returns the picture untouched. Edge handling and filter shapes are also wrong. Texels beyond the edge repeat the edge texel instead of wrapping round, and the mirrored case reflects only once. BOX stops blending when it enlarges. LINEAR and TRIANGLE clamp or renormalise at the edges. Resampling should honour the SRGB flags, wrap or mirror at the edges, and keep each filter consistent at any ratio.

Today `Resample` returns the source as it is whenever the size matches, and it crops for NONE. Otherwise it converts to floats channel by channel with no notion of colour space. The taps come from four separate routines. `LinearTaps` clamps both indices to the picture. `BoxTaps` walks only the texels inside the source. `TriangleTaps` weighs by each centre's distance under a tent of radius `max(scale, 1)` and divides by the total. `EdgeIndex` either reflects once or clamps to the edge. That clamping is the cause of the edge complaint, because D3DX repeats the picture beyond the edge unless MIRROR is set. When BOX enlarges, its output span lies inside a single source texel, so it degenerates to point sampling.

I want one model in place of the separate routines. Each output texel gets a footprint on the source axis, either a box or a tent around its centre that integrates to one. Each source texel then weighs by the share of the footprint over its own area [j, j+1). LINEAR becomes a box half a texel wide either side, and integrating it over texels gives the familiar 1−t, t blend of the two nearest texels. BOX is a box of half-width `max(scale, 1)/2`. That is the 2×2 mean when halving, and the same two-texel blend when enlarging. TRIANGLE is a tent of half-width `scale`. Because the edge rule only remaps indices and drops nothing, the shares always add up to one and no renormalisation is needed. The tents of neighbouring output texels still sum evenly. Patching each of the old routines for wrap would have kept four inconsistent edge behaviours, which is why I'd rather not.

`EdgeIndex` becomes a modulo over a period of n, or 2n when mirroring. Folding the mirrored period gives 1 0 | 0 1 … n−1 | n−1 n−2, so the edge texel appears twice, and this works for indices far outside the picture as well. Floating-point shares where an end falls exactly on a texel side can come out as tiny positives. I skip anything at or below 1e-9 so that no spurious taps appear.

For sRGB, `ToFloat` decodes the colour channels with gamma 2.2 on the 0..255 scale when SRGB_IN is set, and leaves alpha linear. `ToArgb` re-encodes after clamping when SRGB_OUT is set. D3DX_DEFAULT has every bit set, so both flag tests have to exclude it explicitly. The early return for same-size now applies only when neither flag differs from the other; with both set, or neither, the values would round-trip anyway. NONE with a size change first crops, then goes through `Resample` again at the new size so that any colour-space change still applies. An empty source gets a transparent picture of the target size rather than running the filter over nothing.

`ChangesColourSpace` has to be exported from the header. The texture creation code keeps a `previous` level for building the mip chain. When a level is copied at the same size, that copy has to go through the same conversion, otherwise the lower mips would be built from unconverted texels. The DXT path that copied whole block grids can no longer bypass filtering. Padding texels of odd-sided blocks would otherwise be treated as picture texels, so those levels should be resampled like any other. The header comment describing the filters needs rewriting to match.

Tests should pin down several things:
- an SRGB_IN-only or SRGB_OUT-only filter changes values at the same size, while D3DX_DEFAULT and both flags together do not;
- alpha is left alone;
- a non-mirrored TRIANGLE or LINEAR near the edge mixes in the opposite edge, and a mirrored one reuses the edge texel;
- BOX halving gives the 2×2 mean and BOX enlarging blends;
- odd-sided DXT files filter only their picture texels and never the padding junk.